When a sprite is created from an image, its pixels get copied into the texture atlas through a framebuffer. Today the renderer probably asks the driver for that framebuffer's completeness on every copy. In a browser, each such query waits for all queued drawing to finish, so creating many sprites stalls the pipeline over and over. The completeness answer should be asked at most once per texture format. The six copies should also still go out as one batched draw.

The test file already has a CallCount helper that swaps entries of gl_driver for counting wrappers around DrawArrays, the bind calls and TexParameteri, then restores the saved table when it goes out of scope. The existing atlas test shows that sprite images are drawn into the atlas. The copy runs through a framebuffer, and I expect the copy path calls CheckFramebufferStatus each time it sets that framebuffer up. I still need to confirm this in the atlas copy code. On WebGL that call forces a synchronous round trip, so making N sprites costs N pipeline flushes.

The fix is to remember the status once it has been seen complete for a given format and skip the query after that. Checking only on the first bind ever would be too coarse, because a format that has not been seen before can still be incomplete. Dropping the check entirely would lose the fallback when a format cannot be rendered to. The cached answer has to be keyed by format and must be cleared if the context is lost or recreated. I'll check where context reset happens.

For the test, I add a status_checks counter to CallCount and wrap CheckFramebufferStatus the same way the other calls are wrapped, forwarding to saved. The test creates six 8x8 images of one format with distinct colours, makes sprites 50 through 55, draws each one, and flushes. It expects at most one status check. It also expects exactly one DrawArrays, so that caching the check does not break the batching of the six copies into a single draw.